The helper that fills in a test's preparation (the testing conditions comments and deviations plus every equipment field) lives privately inside one test file. A new end-to-end manual test in a different test file needs the same preparation before the test screen's Data Table will open the grid. Make that preparation step available to any view test, with unchanged behaviour, instead of copying the field list into a second file where the two could drift apart.

Today the preparation filler sits in an anonymous namespace in the screen tests. It sets the testing conditions' comments and deviations and writes a text into each of the long list of fan, micromanometer, barometer, thermometer and anemometer fields on the UK equipment page, because the start and the data table each only need a text there. The ViewGrid tests also build CTestInfoPages. The whole manual test I want there has to pass the same preparation check. Duplicating the field list would mean two places to update whenever the view's required fields change. This shared header already holds inline helpers for view tests, such as the one that finds the shown test screen, so it is the natural home.

I'll move the function here as an inline, so every test file that includes the header shares one definition. The header then needs to include CTestInfoPages and CEquipmentInfoDialogUK. The anonymous-namespace copy has to go from the screen tests. Leaving it would make unqualified calls ambiguous against the header's version in any file that includes both. The body stays the same, and only the comment is reworded. The existing Data Table tests in the screen file keep pinning down that a completed preparation lets the grid open. The new whole manual test in the grid file should reach the grid through this same helper, which proves the shared version is sufficient there too.